The dialog tests carry more than they need to. The subscribe-dialog test types a character and clears it again just to watch OK toggle, and the about dialog has a whole test that only clicks its link and checks which address the desktop opened. I want this file trimmed to the checks that matter, so the modal dialog tests stay short, quick to run and easy to read.

Today the subscribe test already pins the important behaviour. OK starts disabled on a blank field, Enter on blank leaves the modal open, and a typed address is kept exactly. Typing "x" into the edit and clearing it only repeats the enable rule from the other side, so I drop that detour and go straight from the refused Enter to typing "example.org/feed" and clicking OK. The AboutDialog test clicks the CLinkLabel named "link", accepts, then expects the harness's opened list to hold the TXT_WEB_ADDRESS URL. It is the only user of CLinkLabel here, so the include goes with it. The CAboutDlg include stays, since the key-order test probably still builds that dialog, and I should confirm that before touching it.

I'm removing checks rather than reshaping them, so the risk is losing coverage. Before dropping the link test, I need to check whether the link's opening of the address is covered somewhere else, probably in the label's own tests. The header comment listed the four dialogs by name; a one-line note saying the dialogs run modally, driven by real clicks and keys from their own event loops, says the same thing and won't go stale. The other tests keep these assertions: blank refused, Enter ignored while blank, the URL kept as typed, Cancel keeps nothing, and the Tab order with Escape and Enter.